The live-service test helper that runs a zav-service command and collects its output waits forever. It reads the child's stdout until end of file and then waits for the child to exit. If a command never ends, for example a serve invocation that should have rejected its arguments but starts serving instead, the whole test binary hangs and the run makes no progress. Running a command should be bounded in time. A command that overruns should be killed, reported as a test failure, and treated as a failed command so the test can continue.

Today CLiveService::RunCommand forks the service, reads outRead.n in a blocking loop until read returns 0, retrying on EINTR, and then calls waitpid. That is correct when the child exits. But a child that keeps its stdout open and never exits leaves read blocked for good, and waitpid is never reached. The file already bounds startup and shutdown with kStartTimeout and kStopTimeout. One-shot commands have no such bound, and that is the gap.

I'll add a kCommandTimeout of 60 seconds and compute a single steady_clock deadline before the read loop. Each pass polls the pipe for POLLIN with whatever time remains, so the total wait never runs past the deadline, however the output arrives. A simpler option is a fixed per-read timeout, but a chatty child could then stretch the total wait indefinitely. poll returning 0, or time already used up, means a timeout. A negative poll with EINTR retries, and any other poll error breaks the loop without counting as a timeout. read keeps its EINTR retry, and 0 or an error ends the loop. On timeout I raise ADD_FAILURE rather than a fatal assertion, because the function still has to reap the child. I then send SIGKILL to the pid so the existing waitpid loop returns and no zombie is left.

The return value changes so that a timeout yields -1 even if the child is somehow seen as exited. Any captured output is still copied to pStrOut. The file probably needs poll.h and signal.h includes if they are not already there. A test should check that a command which never exits, such as serve with arguments it should refuse, comes back with -1 and a recorded failure within the limit, not a hang. Normal commands should keep their exit status and full output.